zodm-send sends a request as soon as it starts, and there is no reply. A script that starts zodm-listen or the display service in the background and sends at once often loses the request, because nothing has bound the port yet. The tool still exits 0. I want an opt-in `--wait`, with an optional number of seconds, that holds the send until a local service has bound the port on the target address. If none appears, it should fail with status 1 and send nothing. IPv6 servers should also get a plain "only IPv4 is supported" message instead of an obscure resolver error.

Today `main` parses the options and resolves the server through `resolveServer`. It calls `dmMessageInit` and then `send(command)` straight away. The help text already says exit status 0 only means the request reached the library. That is accurate, but it hides a real race. A UDP datagram sent before anyone has bound port 50555 on that address is simply dropped. A `zodm-listen --count 1 &` followed by an immediate `zodm-send` can lose its one message and then wait forever.

The request has no reply, so the sender cannot learn whether it arrived, and retrying the send does not help. A fixed `sleep` in scripts is either too short or wasteful. What the sender can check, for a service on the same machine, is whether some socket has bound the port on the address. I put that check in a separate helper, `zodm::send::waitBound` in `waitBound.h`, which takes the address in network order, the port and a number of seconds. Here it returns an empty text on success or a reason otherwise. It probably polls the system's list of bound UDP sockets. Keeping it out of `main` lets me test it on its own.

The option is `--wait[=SECONDS]` with `optional_argument`. That means `--wait 5` does not take the 5, and only `--wait=5` does. The default is 10 seconds, and the upper bound is a day (`kMaxWait`), which keeps the unsigned conversion sane. `readWait` uses `std::from_chars` and requires the whole word to be consumed. It rejects negatives and values above the bound, and "--wait=" with nothing after it fails too. `waitSeconds` starts at -1 to mean "not asked", and 0 is allowed, probably as a single check. The usage error prints `optarg`, which is non-null on that path because a null argument always succeeds. I give the option the id 1200 so it stays clear of the ids in the `--replay` table that gets appended to this one. That table's numbering still needs a look to confirm there is no clash.

The wait runs after `dmMessageInit`, so a bad address still fails first with its own message. It runs right before `send`, so on failure I print "zodm-send: <reason>; nothing was sent" and return `kExitFailure`. The address comes from the resolved server, or `DM_DEFAULT_SERVER` when none was given, parsed with `inet_pton`. The port comes from `dmGetServerPort`, so the tool does not repeat the library's constant. I still need to check how the dry-run and replay paths reach this point. Waiting makes no sense when nothing is sent.

While in `resolveServer` I handle IPv6 explicitly. With AF_INET hints, "::1" reaches `getaddrinfo` and returns a confusing error. So an IPv6 literal gets its own message, and `EAI_ADDRFAMILY` gets one for names with no IPv4 address. That second check sits behind `#ifdef` because not every platform defines it. The help text gains the option, an updated exit-status paragraph covering "--wait found no service", and an example pairing `zodm-listen --count 1 &` with `--wait`.

Tests should pin down several things. `readWait` should accept the bare form as 10, and accept 0 and 86400. It should refuse 86401, -1, "5s" and an empty value, each with exit status 2. With nothing bound, `--wait=0` should exit 1 with the "nothing was sent" line. With a listener bound, the request should arrive. The IPv6 literal should give the IPv4-only message and exit 1.